Saving the web settings has three problems. When a field's value is refused (control characters, both quote marks, or too long), the page still says "saved" and gives no sign that the old value was kept. A save from the KNX page can clear the Active boxes of datapoints the page hid because the wallbox or storage is not in use. The settings page also has no choice for start mode "Off" or a local smartmeter type. A file that holds one of these values shows a different option, and an unchanged save overwrites it. Each save should keep exactly what the user saw and say plainly what was not stored.

The saved branch of saved_or_buttons prints only the green saved text when ctx.post_written is set. write_settings_form returns only whether WriteIniFile wrote the file. The writeback side already refuses a text field through text_acceptable and logs it, but that refusal stops in the log. To the user a partly applied save looks like a full one. I will give write_settings_form an optional std::string* refused. It passes a FormOutcome to WriteIniFile and moves outcome.refused into that pointer, which leaves the boolean contract unchanged. When post_refused is not empty, the page adds a red line under the saved text naming the fields, passed through html_escape because the names come from the posted body. The message repeats the log's reasons, control characters, both quote marks or too long, so the page and the log agree. The caller that fills ctx.post_refused from this pointer still needs a look.

The KNX page skips rows 12 to 20 when wallbox_used() is false and rows 21 and up when storage_used() is false. The writeback resets the check boxes for the KNX form mode, and an unticked box is not sent, so every hidden row loses its USING flag on each save. One fix would be to send hidden inputs for every skipped row. That doubles the row markup and still sends group addresses the user never saw. Instead I will put the show/hide test in one lambda, shown, and use it both for the loop and for a hidden field named by kKnxShownField. That field carries one '1' or '0' per datapoint, in order, and the writeback restricts its reset to the rows marked '1'. wallbox and storage are now computed before the form opens, so the lambda can be built before the table.

The settings page lacks two options. The start mode select offers quick, surplus and manual. A file set to "off" therefore shows no option as selected, the browser submits the first option, and the save silently turns it into quick. The smartmeter type select has the same gap for LOCAL. I will add option("off", "Off", …) and option("LOCAL", "Local, no meter", …), both matched with iequals like their neighbours. The writeback's start_mode rule probably needs an "off" branch too, and I will check that.

The scripts have to follow. In selectStartmode, "off" disables both ActivationValue and ManualValue, the same as quick, since neither applies. In setSmartmeterData, LOCAL only disables SmartmeterSerial. It leaves IP and port untouched, because unlike the SMA and OEM branches there is no fixed endpoint to fill in. A disabled field is not submitted, and the writeback now keeps the file's value for any field that is not sent, so the serial survives.

The page adds #include <utility> for std::move. The edge cases I care about: with several refused fields the names arrive already comma-separated, and the escaping must hold when a name contains markup characters. The hidden rows string has exactly kDatapoints characters even when every row is shown.

The tests should render a page from a file, submit the form a browser would build from it unchanged, and check that the written file equals the original. This has to cover a file with StartMode off, SmartmeterType LOCAL, and storage or wallbox unused with ticked hidden datapoints. A further test posts a value with a control character and expects the red "Not saved" line naming that field, with the old value still in the file.